When knots are chosen with jumps allowed, the greedy step can place a jump even though a single ordinary segment from the current knot already reaches the last pixel of the strip. A jump plus the segment after it costs as many points as two ordinary segments, so in that case the fit spends more points than needed, and it also does pointless work working out the jump. The fix should make knot placement never prefer a jump over a plain segment that reaches the end. Separately, FitAt should build its segments with the same helper used elsewhere instead of a copy of that logic.

In ReachKnots, when jumps are allowed and there is room for two more knots, the loop builds fresh per-channel sets for the pixel after b, runs Farthest from b with start b + 2 to get the jump reach, and then runs Farthest from b with start b + 1 on r.sets to get the plain reach. It extends plain by a second segment only if its end is non-negative and below kStrip - 1. Then it takes the jump whenever jump.end is non-negative and at least plain.end. The problem is the case where the first plain segment already reaches kStrip - 1: plain is left as one segment, and if the jump also reaches the end, the tie goes to the jump. That compares a jump plus its following segment, which is two segments' worth of points, against one segment, and picks the dearer one.

The comparison is only fair when both sides cost the same, which is the reason plain gets a second segment. So when one plain segment reaches the end there is nothing to compare: plain is strictly cheaper and the loop should simply continue without placing a jump. I am moving the plain computation ahead of the jump, returning to the loop as soon as plain.end >= kStrip - 1, and extending it only when plain.end >= 0. That also avoids building the fresh sets and calling Farthest for the jump in the case that is now skipped. I prefer this to changing the tie rule from >= to >, because a tie between a jump and two plain segments is a genuinely equal cost, and it is not clear the current tie preference there is wrong.

The case plain.end < 0 stays as before: plain is not extended and any valid jump wins. Whether a jump that reaches the end should still be taken when plain fails is unaffected.

Separately, FitAt builds each channel's segments inline with the same jump-or-ordinary logic that SegmentAt already holds further down in the file. I am moving SegmentAt above FitAt so it is declared in time, and calling it from there; behaviour of FitAt should not change. A test should pin down a strip where one ordinary segment from some knot covers the rest, while a jump at that knot would also reach the end, and check that the chosen knots contain no jump there and use fewer points. Existing fits without that situation should produce the same knots as before.